The task sheet and the map do not know about the pilot's airspace file. A pilot should be able to drop an airspace file onto the main window. The sheet and the map should then both use that same file, so airspace shows alongside the task.

Today connectSheet only wires CnButton10 and the Ctrl+T shortcut. CnButton10Click builds the TaskSheet seam with the scale and help hooks but no airspace. The map's CnButton9Click is getting a script hook that asks the window for its airspace source. So the sheet should draw from that same object. It is created lazily by airspaceSource() with the stored choice and kept with the window. I pass that pointer in seam.airspace rather than having the sheet build its own, so the two views can't disagree about which file is loaded.

For the drop, I construct an AirspaceFileDrop on the form in connectSheet, parented so the window owns it. It has to be installed after the task import's drop handler so it sees airspace files first. That ordering assumption about event filters still needs checking against how the import installs its handler. The tests I want: dropping an airspace file is taken by the new handler and not by the task import, and the sheet and the map both receive the same source instance.